Two copies of the game can use the same recordings folder at once. When that happens, one can pick up, continue or prune a run the other is still playing. It can also clean up files the other is still writing. A run in play by another game should be left alone. Half-written files that killed games leave behind should still get cleaned up.

Today newestRun simply takes the recording with the greatest filename whose name gives a seed. A second game would therefore resume the very run the first is recording. pruneRecordings protects only keepAlways, the current game's own recording. Any other recording counts toward the limit and can be removed even while another process writes it. The recorder will now hold a lock on its run's file. This file module must honour that lock. newestRun should skip a candidate whose runHolder reports a holder. pruneRecordings should treat a held recording the way it treats keepAlways: it decrements keep and is never removed.

Pruning is also the natural moment to call removeLeftovers for the stray part files of dead processes. A test should pin down several things. A held newer run makes newestRun return the older one, and taking the lock again fails with the holder's pid. Part files from a dead pid go unless their run is held, while a live writer's parts and unrelated files stay. Once the lock is released, the run is pruned together with its lock file.